The agent gives no visibility into how incoming notifications fare. When the updater refuses a notify or param_p message, for example because a field is missing or has the wrong type, nothing counts it. A successful param_p is not counted either. Operators want these outcomes to appear in the agent's process metrics, so they can see when the notification stream is rejecting data and how much is being applied.

Today data_synchronizer_impl::on_notify forwards the message to the monitor server and then calls m_updater.on_notify. on_param_p calls m_updater.on_param_p directly. When the updater throws on a missing or mistyped field, the exception goes up to the notification stream, which reports it like any other failure, and nothing records it. The updater itself will probably count unknown objects and applied notifications, and the stream will count malformed JSON and dropped messages. That leaves the refusals raised inside the updater, and the param_p success, uncounted at this layer.

I'll add a small helper in an anonymous namespace that runs the updater call, catches anything, records notification_rejected("invalid") on agent_metrics::process(), and rethrows. The stream's existing error reporting stays as it is. I don't want to catch the exceptions at each check inside the updater. A single catch here covers every refusal without touching the updater's validation code. After a param_p goes through, I record notification_applied("param_p", "report"). I don't record an applied count for on_notify here, because the updater's on_notify should already record it once a handler has run. For on_notify, the send to the monitor server still happens before the updater call, so a refused notify is still forwarded.

A test should check three things. A throwing updater bumps the "invalid" rejection once and the exception still propagates. A good param_p bumps the applied count. A refused param_p adds no applied count.